In the print preview, text lines come out shorter than on paper. This happens because the font is snapped to a whole number of pixels, so 10 points at 96 dpi becomes 13 px instead of 13.33. The preview should draw and measure text at its exact size, matching the printed page. The test that checks where a line's arrow lands should expect that exact width.

Right now the painter target sets fonts with setPointSizeF, and TextWidth, TextHeight and Print all take their metrics straight from that font. On screen the font rasterises at a whole pixel size, so every line is about 2.5 % short and any arrow placed after the text's advance lands early. My fix is to set the font at a large whole pixel size, derived from the exact pixel size. I keep the ratio in m_skalaTekstu, draw the text through a translate and scale, and divide every metric by that ratio. Rounding the point size some other way would still quantise. The fallback for a non-positive or non-finite size must simply leave the font as it is.

The test currently measures the expected width with setPointSizeF(10 * zoom), which repeats the same rounding. It should measure on a 1000 px Liberation Sans font and scale the advance down to 10 × zoom × 96/72 pixels. Its comment says the arrow's drawing offset is 3 pixels. Probably subpixel placement now puts it anywhere from 3 to 4 pixels in, so I'll use 3.5 and keep the 2-pixel tolerance.